Loading a segmenter builds the dictionary's trie index as soon as the dictionary files are parsed, before the HMM model, IDF and stop-word files are read. The indexing's large temporaries are therefore freed underneath allocations that live longer, and that memory is not returned. The index should be built only after every data file has loaded successfully. Standalone dictionary loading must keep working as before.

Right now LoadDictionary does all of the work in one call. It fills WordEntries from the main dictionary, merges in the user dictionaries and collects the user single runes, sorts and de-duplicates them, and then immediately constructs DictionaryTrie(entries, kMaxWordRunes). LoadSegmenter calls it first and only then loads the HMM and reads the IDF and stop-word files. Because the trie construction allocates big scratch buffers (sorted ids, rune codes and so on), releasing them leaves holes below the model and the later file buffers. I will split LoadDictionary into two steps. ReadDictionaryEntries parses the files and returns a DictionaryEntries holding the words, min_weight and user_single_runes. BuildDictionary takes those entries by value and indexes them. LoadDictionary stays as the composition of the two, so existing callers are unaffected. An alternative would be reordering the file loads inside LoadSegmenter, but the dictionary must still be read first so that parse errors surface in the same order. Splitting is the cleaner way to get that.

BuildDictionary moves user_single_runes out and passes the words to the trie constructor. min_weight must be copied across from the entries. The header needs to declare DictionaryEntries and both functions, and LoadSegmenter needs the new sequence. A test should check that LoadDictionary and BuildDictionary(ReadDictionaryEntries(...)) produce identical segmentations and min_weight. It should also check that a missing IDF file still fails construction.